In the product wizard's price page, the currency box fills with the schedule's currency, which makes it look like a choice. It isn't one, since a price always takes its schedule's currency. Keep the box empty and greyed, and explain through its tooltip which currency applies and where it is set.

Today ShowCurrency clears cbCurrency_ and, when the selected schedule carries a currency code (held in the schedule combo's data at Qt::UserRole + 1), adds one item. The item shows the name from TRetailPriceModel::CurrencyName with the code in brackets, or the bare code if no name is found. A greyed combo holding one entry still reads like a selection the user could make, yet the currency is fixed by the price schedule. So I stop filling the list altogether and put the explanation in a tooltip. The tooltip names the currency, in the same name-plus-code form, and the schedule's current text, and points to View, Price Schedules. When there is no code, the tooltip gives a generic line instead. Because the list is never filled, the clear() call is no longer needed.

Anything that reads cbCurrency's currentData or currentText probably needs a look. The wizard test should check that the combo is empty and disabled and that the tooltip text is exact, for example "Euro (EUR)" for "Retail".